Every base data editor repeats the same open, edit, save-or-release sequence, and the tests that set up a base data file each carry their own copy of the file-writing code. This duplication should go, so that editors and tests behave the same way and changes are made once.

Today EditSignature, EditBaseDataList, EditBaseDataPresets and EditIoControl each build a TBaseDataEdit, return false if Open fails, let a dialog run and store any change into the loaded list, and finish with Close(changed) && changed. I will pull that into one EditBaseData helper that takes a callback on the TSList and reports whether it changed anything. The presets editor fits too: its callback returns false early when the dialog is cancelled or the presets are unchanged, and only then assigns the [PWERTE] section and rereads presets. So behaviour stays the same, including returning false when Close fails. Making the I/O sheet field parser public as IoSheetFieldNumber goes with this, probably so tests can reach it.

On the test side, the BaseDataEditors fixture hand-builds a "ZAM-Basisdaten" TSList and saves it with an ASSERT. I will move that into a shared test::WriteBaseData with a TBaseDataSections type, so other suites can seed identical files. I need to make sure the shared helper still fails the test when the save fails, because the fixture's own ASSERT goes away. The existing editor tests should keep passing unchanged. That covers the cancel path leaving the file untouched and the changed path saving it.